The status panel shown over the Messages window disappears behind it. This happens when the user clicks the Messages window, because the window manager raises the clicked window above the panel. While a status is displayed, the panel has to stay visible above the Messages window. It must still never take keyboard focus away from that window.

Right now StatusPanel is a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That keeps the keyboard with the Messages window, but nothing holds the panel's stacking position. When the user clicks the Messages window, a window manager raises it above the windows it owns. The panel then sinks behind it and the status text can no longer be read while it is supposed to be shown.

The smallest fix is to add Qt::WindowStaysOnTopHint to the existing flags. I keep the other flags and WA_ShowWithoutActivating unchanged, so the panel still takes no focus. I could instead re-raise the panel after each click on the Messages window, but that means handling events and risks flicker. The hint states the intent directly. The cost is that the panel may also sit above other applications' windows while it is shown. That seems acceptable because it only appears during a status and HideStatus removes it.

A test should check that the panel carries the stays-on-top hint and still refuses focus. Real stacking order depends on the window manager and probably cannot be asserted reliably.